Several process-wide objects (the pending writer threads, the waiting writer, the opened store) must never be destroyed, so that a path ending the process through exit() does not tear them down while writers still run. Each accessor hand-writes the same union-based storage. I want that pattern written once and shared, with unchanged behaviour.

Right now pending_threads() and waiting_writer() in this file, and opened_ahead() elsewhere, each declare a local union Storage. It holds the value, constructs it in its constructor and has an empty destructor. A function-local static of that union gives lazy, thread-safe construction and no destruction at exit. The pattern is copied three times. Each copy is easy to get subtly wrong, for example by letting the destructor run or by forgetting the static. I'm moving it into one helper, a function template never_destroyed<T>() in util/never_destroyed.hpp, that returns a reference to a single never-destroyed T for each type.

Each accessor then becomes a one-line call. I'm keeping the accessor functions, so callers and the "never destroyed" comments stay as they are. One thing I need to check is that the helper gives exactly one instance per type. Two accessors sharing a type would then silently alias, which is fine here because the three types are distinct. The includes have to be added in both files. A test should pin down that repeated calls return the same address, and that T's destructor is never run at static teardown.